On the match-up worksheet, pressing Generate while a range box that is in use has been left blank gives no clear answer. The user should see a message that names the empty box, such as "Addition: 1st Addend, Low", and the page should stay as it was. Blank boxes that are not in use, like an unticked sum limit, should not stop generation. Once the box holds a number, Generate should work and respect that number.

The tables form now refuses a box that holds no number. It says which box it is, by its name in quotes, in the message "The box "…" holds no number. Type a number in it, then try again.", and it leaves the page alone. The match-up form needs the same behaviour. Its range boxes sit in controls.range, indexed by operation, operand and low/high. Each one needs a readable name built from the operation, the operand and the bound, so the message can point the user to the right spot. I also have to make sure a blank box counts only when it is in use. txtSumLimit should be ignored while chkLimitSums is unticked. Otherwise a harmless empty field would block every Generate.

The test pins these points down. It clears the sum limit and the first addend's low bound, then presses F5 on picControlPanel. The message must name "Addition: 1st Addend, Low", and the first 20 numbers on the page must be unchanged. After typing 5 and generating again, no second message may appear, so the message count stays at one. Every first number must then be at least 5, which shows the value I typed was actually used rather than some fallback. I still need to check how the form reports errors to the dialogs service.